The GIF decoder tests never show that a code can be split across more than two data sub-blocks. Our encoder always writes sub-blocks of up to 255 bytes, so every code reaches at most into the next block. Other writers may use much shorter blocks, even one byte each, and then a 12-bit code is spread over three of them. I want a test proving that such files decode to the same pixels, with no warnings. Any decoder that assumes a code fits in one or two blocks would garble these files without anyone noticing.

The decoder tests already cover interlaced row order and where the stream is left after the terminator. The encoder tests check that sub-blocks are at most 255 bytes. Every round trip goes through our own encoder, though, and its long blocks mean a code crosses at most one block boundary. The case where a code's bits come from three consecutive blocks is never exercised. I need a test that reaches it. If the decoder turns out to assume a code spans no more than two blocks, that is probably where a fix goes.

Hand-building LZW streams with odd block sizes would be tedious and easy to get wrong. Instead I take the encoder's real output and re-cut it. I walk the length-prefixed sub-blocks after the leading code-size byte and collect the raw code bytes. Then I cut those bytes again into blocks of a chosen size, with a shorter final block, and end with the zero terminator. This needs std::min, so the test file gains an include of algorithm. The helper relies on the encoder's output being well-formed, which holds here.

For the input I use 300 by 40 pixels of seeded random 8-bit noise. Noise gives LZW few repeats, so codes grow from 9 bits up to 12 bits as the table fills. With one-byte blocks, a 12-bit code can then span three blocks. I try block sizes 255, 2 and 1. The 255 case is a control that should match the encoder's own layout, and the smaller sizes stress the boundaries. For each size, the test should check that the decoded pixels equal the input exactly and that no warnings were raised. The block size goes into each failure message so a failure says which split broke.